Two copies of the game running for the same user can tear the player store. Both write through the same fixed temporary name beside the store, so one can cut the other's file before it lands. A damaged store is copied to a single backup name, so each new damage overwrites the previous copy. A store that is a folder, pipe, device link, oversized or unreadable blocks every save for the whole run, so the player's progress is silently lost. Saves should never tear the store. An unusable store should be kept whole under a name that never replaces an earlier copy. The game should then carry on with a fresh store that saves normally, and tell the player once where the old one went.

Today a save writes the document to the store's path plus ".tmp" and renames it over the store. A damaged store is copied to the backup name, by way of its own ".tmp", before a golden fresh file replaces it. Anything that is not a regular file marks saves as blocked for the run and is left in place: a folder, a named pipe, a link to /dev/zero, or a link to a folder. A file over the 16 MiB limit is blocked too and is not copied. If the copy fails, saves are blocked as well. The fixed temporary name is the root of the tearing: two processes open the same path, truncate each other, and one renames a half-written file into place.

My plan is to give each save a temporary file of its own, named after the store path, the process id and a per-save counter. The file is created exclusively, so a name already in use is passed over rather than written into. That covers the old fixed name, a leftover from a crash, another copy's file, or a folder standing there. The file-ops seam changes to match. Opening with a mode becomes a create that only makes new files and reports its failure in errno, and copy goes away.

Copying is the wrong tool for unusable stores. An endless device or a pipe cannot be copied, a 16 MiB file is costly to copy, and a folder is not a file at all. A rename moves any of them whole and at once, and a link moves as the link. So the copy becomes a move aside to the backup name. If that name is taken, the move goes to the backup name plus ".2" and onward, using a rename that refuses to replace, so an earlier copy is never lost. Once the old store is out of the way there is no reason to block saves. The store starts from golden and saves as usual.

The player should hear about it once. The manager keeps the moved-aside path and a notice that is handed out a single time and names the path in quotes. The log line states the trouble followed by "; moved to [path]". A dangling link still counts as a missing file and produces no notice. If the move itself fails, saves stay blocked and the log says why. That covers a permission error, and running out of free names, which logs "every name up to" a limit. The existing "will not be replaced in this run" line stays.

The tests need reshaping around this. The failing ops gain an injectable errno for create and moveAside. After any failed save step, the user folder must hold only profiles.xml, which catches stray temporary files. A recording ops checks that the names follow the pid pattern, that none repeats, and that a pre-filled first name is left untouched. A forked pair of writers saving a 300-profile store in a loop, with the parent parsing between saves, must never find a torn store. The unusable kinds become one parameterised case that runs twice. The first pass moves the store to the backup name, the second to ".2", and it checks that both copies stay intact and that a later save works.

One case needs care. An unreadable file (permissions none) is readable to root, and the suite probably runs as root somewhere. So while loading, that thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set and restores them afterwards. The test asserts that the drop worked, so it cannot pass by accident.